Writing a laid-out magazine to disk still goes through C stdio and a raw path string. The other file code in the project is moving off POSIX calls so it can build on more than one platform, and this writer should follow. It should keep the existing contract: the bytes are written in binary mode, the file is truncated, and the function returns false on any failure.

Today MagazineWriter::WriteTo opens the file with fopen using "wb" and file.c_str(), then checks that fwrite wrote all of bytes_. It also treats a failing fclose as an error. Passing the native c_str() to fopen works where the path is narrow, but the rest of the code is leaving raw POSIX and c_str() behind. Other files are moving onto an os::File layer that needs no such calls.

For this one-shot write I can use std::ofstream, because it accepts a std::filesystem::path directly and needs no wrapper. I open it with binary and trunc, write bytes_.data() with its size cast to std::streamsize, and close it explicitly. The result is !out.fail(). That covers three cases: an open that fails (so the write fails too), a short write, and a failing close, because close sets failbit. That matches the old three failure checks. The <cstdio> include gives way to <fstream>. Marker is only reflowed onto several lines. A test should write a buffer with embedded zero bytes and compare it back exactly. It should also check that writing to a path in a directory that does not exist returns false.